When a sequence is entered with one mistyped value, for example 2, 4, 8, …, 256, 520, 1024, neither a rule nor a named sequence fits. The result then shows only the polynomial's next value and gives no clue why. The analysis should notice when every value but one fits a rule or a named sequence. It should then say so as a hint, naming the place, the value that would fit and the value given, and asking whether it is a typo. The hint belongs in the printed analysis text, the one-line summary and its shorter forms, and the JSON output with -r or -k.

Today, when the analysis finds neither a rule nor a named sequence, SummaryLine falls back to the polynomial's next value alone. ShorterSummaryLines returns an empty list, and AnalysisText prints only the rule's or the named sequences' own lines. The parts of an analysis are Differences, Rule and Known, and UnavailableLine maps each to its "nicht berechenbar" line. The case of a single bad value among otherwise regular data is never reported. I am adding a near-pattern finder that is given the fields' values, the check values and the number of fields, much like the Known step, and storing its result as an optional Near in TAnalysis. It only runs when the rule or the named sequences are asked for and neither fits. A NearLine function in NearText produces the user-facing sentence.

In this header the work is mostly wording, to match the behaviour in the implementation. TPart gains Near so that a failure of the finder can go through the existing unavailable-part path. Because no text names the near search as such, UnavailableLine for Near gives the named sequences' line rather than a new string. AnalysisText appends the NearLine after the named sequences when either the Rule or the Known section is requested. In SummaryLine the NearLine goes before the polynomial's next value, only in the branch where there are no other items. I am keeping the polynomial value because it is still a valid answer. In ShorterSummaryLines, where there is neither rule nor named sequence, the result becomes a one-element list holding the NearLine, if there is one. Extending the rule-based shorter wordings instead would not fit, since a near pattern has no continuation of its own to shorten.

On the JSON side, "near" appears as an object or null whenever -r or -k is given, and is absent with -d alone. Tests should pin both the known and the rule kinds, including at, given, pattern and the text. They should also cover null for a clean sequence and the missing key without -r or -k.